The details page and the image selection page each keep their own half of every inspection: the image entries live with one, the typed records with the other. They are wired to each other by hand, and changes are reported through a bare "mark modified" callback. Every reorder, removal or reset has to be repeated on both sides, so an entry can part from its record, and a reorder or a no-op can mark the project changed. I want one project document that owns inspections, title and captions, with both pages following it. The details page tests should drive changes through that document.

Today the details page fixture builds an ImageSelectDlg and a DetailsDlg from a ReportContext. It then links them with setDetails and setImageSelect. It counts modifications through ctx.markModified, a lambda that bumps an int. The tests change records by calling the page directly: appendRecords, appendRecord, moveRecord(1, -1), removeRecord(0) and resetForProjectLoad. Adding an image goes through the image page, and the record has to be appended to the details page separately. So the pairing of entry and record lives only in the callers' discipline. That is the underlying cause: there are two lists and no single owner.

The new owner is a CReportDoc QObject that holds the inspections, each an image entry and a record together, plus title, captions, name and a modified flag. It announces each structural change with its own signal, and modifiedChanged fires only when the flag actually flips. ReportContext gets a report pointer in place of markModified. The pages then listen to the document instead of to each other, so the setDetails and setImageSelect wiring goes away. The alternative would be to keep the callback and teach each page to forward its edits to the other, but that keeps two copies of the truth and still lets a reorder mark the project modified. One document with one announcement per change is simpler to reason about.

In the fixture, I create a fresh CReportDoc on every build, set ctx.report, and reset it in teardown alongside the pages. The report is a member of its own, so it can stay alive while images and page refer to it. To keep the existing "modified" counts meaningful, I connect to modifiedChanged. On a true value I increment the counter and immediately call setModified(false), so the next change counts again. The false signal this emits is ignored by the early return. The title page fixture needs the same treatment, with one document per context, kept in a vector so it lives as long as the page.

The add helper changes shape. addProjectImage on the image page now probably inserts the inspection into the document. The record then goes in with report->setRecord(row, record) rather than through page->appendRecords. Setting up the list is not a user edit, so I save the mark count before and restore it afterwards. Likewise, the real-snapshot test no longer appends a record per image, because inserting the image into the document should already bring a blank record with it. recordCount still has to be positive afterwards, which checks exactly that.

The remaining tests switch to document calls. setRecord fills the two records in the measurement test. newProject replaces resetForProjectLoad and must still leave every dated step unchecked and disabled. moveInspection(1, 2) replaces moveRecord(1, -1), with an explicit destination instead of the old "to the end" sentinel, for a three-record list. removeInspections(0, 1) replaces removeRecord(0). The edge cases worth watching are the ones these tests already cover. Text typed into the controls must follow its record through a move. After storeInspection, the old slot stays empty. A record removed while being edited must not leave its typed name behind anywhere.

For the document itself, a separate table-driven test should pin down the rest. Each insert, remove, move, append or no-op should send exactly one signal of its kind with the right arguments, and keep entry and record together. An insert past the end appends. Only real changes set modified; reorders and no-ops do not. load and newProject leave the document clean, and write clears the flag before announcing saved.